The editor has no way to work with drain holes. Users who hollow a resin print need to place holes in a mesh model so that trapped resin can drain, and right now they cannot. They want to preview a hole at the cursor before placing it, remove or resize holes, and clear all holes from models. They also want to hollow a model into a shell of a chosen thickness, and to split drilled models into the drilled body and the drilled-out parts. Without this, users have to prepare hollow, drained models in another tool.

The abstract editing interface covers model manipulation and the scaffold support calls such as removeScaffoldSupport and clearScaffoldSupport, but nothing for holes. Its methods follow a return convention: 0 when done, -1 when refused or when nothing is under the cursor. I am adding a hole-editing group that keeps to that convention, and the header needs to include HoleStructure.h so it can use HoleParam. The shell operation also takes a support::SimpleHollowParam.

The cursor-based calls mirror the support ones. addHole takes a preview flag because placing works in two steps: the hover shows a preview, and a confirmation at the same point places the hole. That brings edge cases I want written into the comments. If the face allows no hole of the chosen direction, the call still returns 0 but the preview goes away, so the caller does not take it for a refusal. A miss returns -1 only when no preview was shown. removeHole ignores a hole that has a model or support in front of it. removeModelHoles has an undoable flag, because some callers need the holes gone at once, outside the undo history. updatePickedHole refuses when no picked hole would change, so no empty undo steps pile up. getPickedHoleParam uses -1 for each size in which the picked holes differ, which lets a dialog show mixed values.

The heavy work runs on the task thread and takes a progress callback with a user pointer. extractShellModel returns one output per input: 1 when some model allowed no cavity, with the model itself as that entry, and on a failure 2 for out of memory, 3 for another failure, 1 for unknown. splitModelHoles gives one list per model, with the drilled model first and then the drilled-out parts. It returns 3 when a boolean operation fails, which always happens without the boolean module, and the lists made until then are kept. Applying the results stays on the GUI thread in replaceSplitedHoleModels, which records two undo steps. I am splitting the work from the apply so the scene is never touched off the GUI thread. The implementation class needs matching overrides and a layoutSplitedHoles helper that places the models of each list beside what is placed.

Tests should check the preview-then-confirm flow, the 0 return when the face allows no hole, the -1 values for mixed sizes, the refusal when no picked hole would change, that each output list has the drilled model first, and that the lists made before a boolean failure are kept.